The node-information tests cover three readers: node number, node description and generation date. They are spread over three separate tests, each with its own temporary folder and its own run of near-identical write-then-read assertions. Adding a case means copying boilerplate, and a failing check does not say which file content caused it. I want these checks gathered into one compact, table-driven test. It must keep every existing case and expected value, and each failure must report the input text, so the suite stays easy to read and extend.

Today there are three tests. The first checks that the node number is the first key at or after the first marker line. It covers a CRLF file with decoys before the marker, a marker too close to count, a marker line that holds the key itself, a lowercase marker with a later key, a file with no marker, and a marker line that ends before the value field. The second checks that the description is cut to 45 characters from a 50-character value. The third checks that the generation date turns slashes into commas, takes 20 characters from the key's position plus 9, and gives empty text when no key is found or the file is missing. Every case but the missing-file one follows the same shape: write some text, call a reader, compare the string.

That shape suits a table. Each row holds the reader to call, the file text and the expected field. I can loop over the rows with one EXPECT_EQ and stream the text after it, so a failure names its input. That gives a better failure message than the separate tests, where a broken case in a long assertion run is hard to spot. The missing-file check for readGenerationDate does not fit the row shape, because it needs dir.file rather than dir.write. It stays as a single assertion after the loop.

For the reader column I use a plain function pointer taking a const std::string& and returning std::string. readGenerationDate goes in directly. For readNodeNumber and readNodeDescription I wrap the calls in captureless lambdas, which convert to that pointer type. Probably their declared signatures do not match the pointer exactly, through extra defaulted parameters or overloads. I should check the header, and if they match, the lambdas can go. A std::function column would also work, but it is heavier than needed for stateless calls.

Every row writes to the same file name, so each write must replace the previous contents rather than append. I need to confirm that TempDir::write truncates. If it did not, later rows would read stale node markers and pass or fail for the wrong reason. The description row builds its text by concatenation with std::string(50, 'd'), and its expected value stays std::string(45, 'd'). The comments that explain the odd cases stay attached to their rows: the ignored early key, the too-close CS513, the line ending before the value field, and the "key's position + 9" rule.

The merged test gets a name that says each field comes from its line. The three separate intents move into a comment above it: first key at or after the first marker, 45-character description, slashes to commas. That way nothing the old names said is lost. The same tidy-up of merging closely related tests is happening in sibling test files, and this one should read the same way.

The test should pin down exactly the old expectations, with no case dropped or loosened: "12", "7", "" and "" for the number; 45 'd's for the description; "2002-05-15, 14:30", "a, b, c", "12345678901234567890" and "" for the date; and silent empty text for a missing file.